Printed lines of a report can run off the right edge of the paper. When there is no font file for a density, the engine always picks the same font size, so an 80-, 100- or 130-character line either leaves much of the page empty or gets cut. A described font can also be too wide for the page. I want a full line of each density's characters always to fit the printable width. With no font file, the size should fill the page across. A described font that is too wide should be made smaller, and one that already fits should stay as the user set it.

Today the print engine chooses one size when no font file exists. The existing TopLinesStartEveryPage test shows this: it assumes Courier New at 10 points, which gives 83 pixels a line at 600 dpi, so the two text lines land at 166 and 249. That size ignores both the page width and the number of characters the density promises: 80 for normal, 100 for elite and 130 for condensed. The condensed line is the one that gets cut. A described font from norm.fnt, 12zn.fnt or cond.fnt is used exactly as given, even when its line is wider than the page.

I plan to size the font from the measured width of a full line of that density's characters against the canvas's PageWidth. Without a font file, the size is scaled to fill the width. With a described font, it is scaled only when the line runs past the width, so a fitting user choice is kept. I could hard-code a point size per density, but page width depends on the printer and paper, so measuring is the only reliable way. I will work in device pixels of character height rather than whole points, so that sizes between points are available. Metrics need not scale linearly, so after the proportional guess I step the height down until the line fits. The sign of pixelHeight has to be kept, averageWidth scaled with it, and the size in points kept consistent. If the measured width or the page width is zero, the font is left alone.

Other things change as a result. The no-font-file case in TopLinesStartEveryPage now gets 80 characters across 4960 pixels, which is 101 pixels a line, so the expected positions become 202 and 303.

The new test loops over several cases. It clears the parameter cache each round, because font files are read through it, and deletes all three font files before writing the one the case needs. It prints a single line of 80, 100 or 130 x characters. It checks that exactly one font op is emitted and reads the height from that op. It then sets that height on the printer and measures the line. The line must never exceed PageWidth. Without a font file, and with an oversized Lucida Console at Height -80, it must fill at least 95 % of the width. With the small described font at Height -30, the height must come back unchanged at -60, which shows a font that fits is not enlarged.